A new window always opens at the picture's own size on the primary display, which looks tiny on large screens. The first window should fill its display by the largest whole multiple that fits. A size the player drags it to should be kept across runs and across full-screen toggles, and the window should open on the display it was last on.

The fake platform in the tests gives one fixed work area of 1920 by 1040 and keeps no window size. The application side is about to ask for the work area of the display under a remembered point. It will also set the client size of the window apart from the picture size. So the fake has to answer both calls, and the tests need to be able to change the work area. I am turning the fixed rectangle into a workArea member that tests can set. I am adding a second display to its right, at 1920,0 with size 2560 by 1400. WorkAreaAt returns that second display when it contains the point and falls back to the primary otherwise, which also covers a display that has since gone away. SetWindowSize stores the size in window.windowWidth and windowHeight.

Tests should check the size at several work areas. With the frame, 1920x1040 leaves room only for 1x, so the window should be 800x600. A remembered place on the second display should pick its larger area. A place at -4000 should fall back to the primary display. A saved size that is too big or too small should be ignored. Only a resize the window was not asked for should count as the player's size, and full screen followed by windowed should come back at that size.